The error messages the simulator prints do not follow French typographic rules. French text glues "!", ":" and ";" straight onto the word before them, or separates them with an ordinary space, and the guillemets hold their contents with plain spaces. As a result a line can break right before "!" or inside « … ». Units such as "%" and "A" can also be split from their numbers in both languages. The messages should use a no-break space in these places: before French high punctuation, inside guillemets, and between a number and its unit. The tests should expect exactly that text.

Today the message catalogue gives French text such as "Le preset doit être compris entre 0 et 100 %!". Here "%" follows a normal space and "!" has no space at all. Other French messages use " : " and " ; " with ordinary spaces, and write guillemets as "« MotorSize »". The English texts have the same problem with units, as in "100 %" and "4.87 A". Only one message, error 234, already uses U+00A0 before its colon and final "!". The others break the rule, probably because they were written by hand without it. I want the rule applied everywhere. Every French "!", ":" and ";" gets a preceding U+00A0. « and » get U+00A0 on their inner side. Every number and its unit are joined by U+00A0 in both languages. English punctuation stays as it is, so "100\u00A0%!" keeps the "!" attached.

The fix belongs in the message texts themselves, not in a step that rewrites them at output time. Such a step would have to guess which spaces are typographic. It would also risk touching arguments that get substituted in, such as file paths or the "(Permission denied)" reason. The catalogue holds the fixed wording, so that is where I make the change. Messages with arguments need care. In the study-save refusal, the guillemets around the file name are built when the argument is put together, so the no-break spaces have to go there as well. The JSON parse error adds " : du texte suit…" to the line number, so that separator changes too.

This file holds the simulator's study tests. I update the expected French preset refusal and the English one that contrasts with it. I also update the prefix of error 162 and the cases for errors 152, 150 and 234 in the test of a refused study speaking its own language. The error-234 case already had the no-break space before the colon and before "!". Only its guillemets change. The English counterparts of 152, 150 and 234 contain no unit and no French punctuation, so they stay unchanged. The unit-level and dialog tests elsewhere need matching updates: the preset range, the no-load current limit, the overflow field names, negative elements and the study-file refusals.

The tests should compare whole strings byte for byte, using the \u00A0 escape so that the expected value is visible in the source. They should check both languages for the same refusal, so that an English "%!" and a French "%\u00A0!" are each fixed in place. Where only a prefix is known, as with error 162, whose tail is an OS reason, a prefix check that ends in "lu\u00A0: " is enough.